The stream table reader's contract says nothing about links whose id has no row in the mapping table, or whose id is negative or beyond the largest row id. Those links should get 0.0 when no row exists, and an impossible id should be reported as a failure. The table readers should then handle missing rows the same way.

Today the comment on read_stream_table covers only a few cases. A link with id 0 keeps its values, and a short row gives 0.0 for the values it lacks. The failures it lists are a row without its id or with an id below 1, a non-numeric value, and the file ending early, each reported with code 4000 and its own message. It is silent on a link id with no row and on an id outside the table's range. I still need to check what the implementation does there. It probably looks the id up without checking its range. The erosion and wetland readers are settling on a policy: an id without a row gets all 0.0, and for wetlands that is no longer an error. I want the stream reader to match that.

The contract I am writing keeps these cases apart. An id inside the table's range with no row of its own takes 0.0. An id that is negative or beyond the largest row id fails with code 4000 and a message of its own, because such an id can only be a corrupt index map, not a gap in the table. Id 0 still leaves the outputs untouched. The function body has to be changed to match, and its callers should be checked so they do not rely on stale values for missing rows. Tests should cover four cases: a gap id getting 0.0 in every requested output, id 0 leaving values alone, and a negative id and an id one past the largest row id each returning 0 after a report.